Exporting a long report means building the whole file in memory first, because the save-and-open routine only takes a finished byte array. Large reports should be writable to disk as they are produced, with the same guarantees as today. The folder must still end up with either the complete file under the reserved name or nothing at all.

Right now guardarYAbrir takes the name and a complete QByteArray. It reserves the name in the destination folder and opens a QSaveFile on that path. It writes the bytes, and on any failure it cancels the write, removes the reserved empty file and throws ErrorExportacion. Every exporter therefore has to hold the entire document in memory first. The HTML writer, for example, collects a QStringList and the spreadsheet writer builds its table in one pass. For long reports that is wasteful.

I want a second entry point that hands the open QSaveFile to a caller-supplied coroutine taking a QIODevice&. The existing byte-array version becomes a thin wrapper around it whose lambda writes the bytes and throws on a short write. I don't want to widen the error lambda. A try/catch around the co_await should cancel the write, remove the reserved name and rethrow whatever the writer threw, so callers keep their own exception types. The open failure and the commit failure keep their current cleanup.

The HTML side then needs a line sink that writes each line straight to the device and throws ErrorExportacion on a short write. The table writers also need splitting into head, rows and foot.

Tests should check these cases. When the writer throws partway, no file and no reserved name remain in the folder. When the writer succeeds, the full content lands under the returned path. The plain byte version should behave as before.